The timesheet load benchmark measures only the daily computation, plain inserts and the monthly computation. It says nothing about the timesheet review report. That report is the widest one, built on the KPuantajGenel.frf template, and for a full month of a large workforce it may be slow or memory-hungry. I want a way to run the benchmark with "review" as the second argument. Run that way, it should print the review report for every row the daily computation wrote to a PDF, and it should report the row and page counts, the preparation time, the PDF-writing time and the peak memory.

Today main creates a QCoreApplication and reads the person count from the first argument, defaulting to 1000. It fills the fixture through addData and then times the daily computation against plain inserts and the monthly computation. Peak memory is read from getrusage in the reporting path. No path touches the report engine, so we have no figure for the review report on a realistic month.

I'll read a second argument and compare it to "review". In that mode the program runs timesheet::DailyComputation over the month through f.march(1, 31), then hands off to a separate reviewReport function and returns. The normal timing path does not run in that mode.

Inside reviewReport I build a ReviewFilter for days 1 through 31, ordered by Card. I fetch the rows through timesheet::ReviewRows with the overtime fields, then build the ReportInput and prepare the report. The template comes from ReviewTemplateName(filter.order, filter.status), loaded from the Report folder under the source path. I use the template name function, not the hard-coded file name, so the benchmark exercises the same template choice the application makes. I also record the row count before moving the rows into ReviewReportInput, since they are no longer usable after the move.

Preparation and WritePdf are timed separately. The PDF goes into a QTemporaryDir so nothing is left behind. The printed lines state the goals: under 3 s combined and under 150 MB peak. I also print the peak from before the report next to the peak after it, so the report's own share is visible. Because ru_maxrss is a high-water mark, that "before" value already includes the data load and the daily computation.

Moving the getrusage call into a small peakMegabytes helper avoids duplicating it. Writing a PDF needs painting and fonts, and a bare QCoreApplication probably cannot provide that, so the application becomes a QGuiApplication for both modes. On a headless machine that may need an offscreen platform, which is worth checking. The new includes are the report engine, painter and template headers, TestDatabase for SourcePath, and timesheet Review. This is a benchmark rather than a test, so the thing to pin down is that the existing mode still behaves as before with one argument, and that review mode produces a non-empty PDF with a page count above zero.